The side bar's tool panels can show settings for an object that is no longer selected. One case: select a shape or text with the Select tool, switch to Pen, Text, Crop or Blur, then come back. Another: move on to the next picture. In both, the Select panel can still carry the old object's caption and settings. The Text, Draw and Add Image panels have the same problem after a deselection made under another tool. Returning to a tool with nothing selected should show that tool's idle state. For Select, that is the "Select Objects" caption and no object panel. For Text and Draw, it is the values kept for the next new object. For Add Image, it is no settings. Selecting again must still bring up the object's panel.

Each tool that shows object settings has its own `onSelectedObject`. That covers `SelectItemTool`, `TextTool`, `DrawTool` and `AddItemTool`. Each connects to `Document::selectedGraphicsObject` and returns at once unless the document's current tool is its own. The guard makes sense, because these panels drive shared settings widgets such as `DrawObjectSettings::instance()` and `TextObjectSettings::instance()`, and only the visible tool should feed them. But nothing refreshes a panel when its tool becomes current again. If the selection changes while the user is on Pen or Crop, the Select panel never hears about it. It keeps the caption and provider object from before. `SelectItemTool` also connects only in `setDocument` and does no refresh there, so moving to the next picture can leave the previous picture's object in its panel.

Dropping the current-tool guard so every panel always tracks the selection would be wrong. Several tools would then push objects into the same settings widgets. The Text and Draw panels would also lose the idle values they keep for the next new object. I want the guard kept, plus a catch-up whenever a tool becomes current or gets a document.

So I'll move this into `AbstractTool`. `setDocument` disconnects the old document's `selectedGraphicsObject`, connects the new one to a single `followSelection`, and calls it straight away. `onSelectedTool` also calls `followSelection`. That method checks `isCurrentTool()` and passes `currentObject()` to a virtual `showCurrentObject(GraphicsObject *)`, which does nothing by default. `isCurrentTool` moves up from `DrawTool` and compares `int(m_document->tool())` with `m_type`. The four tools then lose their own connections and guards and override `showCurrentObject`. `TextTool` and `AddItemTool` no longer need a `setDocument` override at all. Tools that override `onSelectedTool` have to keep calling the base version, and `AddItemTool` already does. `DrawTool::setDocument` probably still needs a look to confirm that it calls the base class before it returns early.

Some cases need care. With Text, the first Escape ends the typing and the second ends the selection. Going idle must show the remembered values for the next object, not the values of the object just deselected. The shape tool checks its arrow again on entry, and that path shows remembered values only when a different shape was checked. So for an arrow the refresh with a null object is what has to give the idle values. Add Image should show no settings once idle. Picking Blur asks about objects first. Moving to the next picture asks about unsaved changes, and afterwards the layer list should be empty.

The tests should reach these states the way a user would. That means toolbar buttons, the shape buttons found by icon, clicks on the canvas, typed text, the Image button with an answered file dialog, and the footer's Next. One data-driven test covers the Select panel. It adds a rectangle or text, selects it, goes away to Pen, Text, Crop or Blur, or moves to the next picture, or does both. On return it expects Select as the side bar's tool, no current object, the "Select Objects" caption and no visible object settings. A fresh click must then show the object's caption and panel again.

A second test covers Text, arrow and image objects with Pen, Select or Text as the away tool. After deselecting, it sets an idle opacity different from the object's own, through the opacity selector found by its caption. It checks that reselecting shows the object's value. After the round trip, it checks that the idle panel and the remembered opacity come back. Both tests save side-bar screenshots, the second scrolling the opacity into view because the text panel is taller than the side bar. That needs `saveSettledScreenshot` to accept just a part of the window.